The OCR-B trainer only ever sees synthetic pages that contain nothing but OCR-B lines. Real forms and payment slips print ordinary text around their coding lines: labels, names, addresses, dates, amounts. The model never learns that such text is not a character. I want some share of training pages to carry ordinary text in other common typefaces above, below and beside the OCR-B lines, kept out of the truth. The trainer should also report the error rate on such pages separately.

At present a PageMaker holds just two fonts, regular_ and bold_. PageRecipe controls specks, angle and the bold share, but nothing else appears on a page. The classifier therefore gets no negatives that look like real printed prose. To fix this, the header needs a way to hand PageMaker extra fonts. I add an optional vector of font paths to the constructor, defaulting to empty so existing callers keep compiling. The fonts are stored as unique_ptr<Font>, which is why I include <memory>; I'm holding them behind pointers rather than directly in a vector, presumably so Font itself need not be movable. I also add a RandomProse generator for words, dates, amounts and account fragments, plus DefaultOtherFonts listing the DejaVu, Liberation and Noto faces Debian installs.

PageRecipe gains the page share (OtherTextShare, 0 so the default recipe behaves as before), a cap on extra lines (MaxOtherLines), a share of pages with words beside the OCR-B lines (OtherBesideShare), and a digit-height range. Font::RenderLine must learn proportional advances, since most of these faces are not fixed-pitch. Edge cases: a font path that may not exist on the machine, and an empty other-font list while the share is positive, which probably should mean no extra text at all. Tests should pin down three things. Truth text must never include the prose. A zero share must give the same pages as before. The same seed must give byte-identical output.